With a label spacing of one pixel, the ruler can drop ticks. The tick-count cap assumes every tick gets its own pixel, but two major ticks can truncate onto the same pixel. The cap then cuts ticks off the end of short spans. The cap should allow every legitimate tick and still guard against runaway loops.

ComputeTicks sets axis.maxTicks to pixelSpan + 2. Its comment says each tick lands on its own pixel or ends its loop, so the span bounds the count. That holds only if ticks are at least a pixel apart. Major ticks are only guaranteed to lie at least 0.53 label spacings apart. With a spacing of 1 that is about half a pixel, so two neighbouring majors can truncate to the same pixel. The major count can then exceed the span, and the cap cuts off legitimate ticks.

I keep the cap rather than drop it, because it still protects against steps lost in rounding huge values. I widen it to 2 * (pixelSpan + 3), which is twice the span plus slack for the endpoints, and I rewrite the comment to explain why. I still need to check whether AddMinorTicks relies on maxTicks in a way that makes the larger value wrong there. A test should use spacing 1 on a small span where majors collide on a pixel, and assert that no majors are lost and that the count stays under the cap. It should also check reversed axes and zero-width spans.